When the plant server is stopped by SIGTERM or SIGINT, it should still do everything the Stop button does. In particular, every logged tag should get its final disconnection row in the PostgreSQL log, and the process should exit with code 0. A signal that arrives while the plant is still starting should not be missed. If the log database is blocked, shutdown should not hang forever. It should give up after its bound and report that the log writer was still busy. None of this is covered by the plant server tests today, so a regression would go unnoticed.

In `main`, the socket pair and the SIGTERM/SIGINT handlers are set up only after the window exists and has been shown. A signal that arrives before that point is handled by the default action and kills the process outright. No Stop runs, and no final rows are written. The fix is to create the socket pair and install the handlers before the window starts the plant. The byte then waits in the socket until the event loop runs, and the notifier calls `onStop_clicked` and exits with 0. The notifier itself can stay where it is; it only needs the saved result of the socket pair call. What I mainly need is a test that proves the signal path reaches the same Stop and writes its rows.

The `Project` helper in this test only knows SQLite. It owns a `ProjectDatabase`, writes `DB_TYPE=0` into the ini, and creates the tables itself. Disconnection rows go to `logs.tag_log`, which lives in PostgreSQL, so the helper must also be able to sit on a database from the test cluster. The `LogDb` fixture in `projectdbfixture.h` already owns a connected `pdb` and a name. So I separate ownership from use. A `unique_ptr` holds the SQLite case, and a plain `db` pointer is used by `channel` and `tag` in both cases. The ini writing moves into its own step that takes the database type. A second `open` takes a `LogDb`, uses its name as the project name, and writes `DB_PGSQL`. `tag` gains a `logged` flag that sets `IsLogging`, and existing callers keep the default `false`. The station settings must also point at that cluster, so `setStationPort` takes an optional `LoginData` from `pgLogin` and writes it into `loginData`. Leaving it null keeps the other tests as they are.

For the data, I create one BACnet MS/TP channel with 300 logged S16 tags. That channel presumably has no driver in the test environment, so it logs no values of its own. After a run, the only rows in `tag_log` should be the disconnection rows Stop writes, and those have a NULL `data_value`. The test counts NULL rows and expects exactly 300. A single tag would pass even if the shutdown cut the batch short. Three hundred make a partial write visible.

The first run starts with `-start`, waits for the "is running on port" line, and sends SIGTERM at once. This is the early-signal case the handler change targets. The test expects exit code 0 and all rows present. On failure it prints both output and errors, since a crash there says little otherwise.

The second run covers the bound. Once the server is running, I take a transaction on the fixture's own connection and lock `logs.tag_log` in ACCESS EXCLUSIVE mode. The logger's insert then blocks. The test still expects exit code 0, and only after that does it roll back. The output must contain "Log writer still busy", "Worker thread \"logger\" did not end within", and "Scada Server Stopped". I still need to check that these messages exist in the shutdown code with exactly that wording, and that the wait is really bounded. Otherwise `terminate()` will hang here, not fail cleanly.

Both runs need a cluster, so the test starts with `REQUIRE_PG()` and skips where none is configured. I have to include `QSqlQuery` for the lock statement. The first `Server` sits in its own block so it is gone before the second one starts on the same port.